Two of the painted control classes, the super button and the HTML viewer, each keep a hand-written window procedure whose only job is to forward to the shared painted-control procedure. The label, transparent label and shape box classes have no such wrapper. Register every painted class the same way, so adding or reading one follows a single pattern.

Today the header declares SuperBtnProc and HtmlViewerProc. Each is defined in its control's source file and does nothing but call PaintedControlProc with that file's paint function and message handler. Both of those sit in an anonymous namespace: PaintSuperBtn with HandleButtonMessage, and PaintBlank with HandleViewerMessage. RegisterControlClasses then passes the wrappers, while the other painted classes pass PaintedControlProc instantiations directly. I could keep the wrappers, but they add nothing, and the template already takes a PaintFn and a MessageFn.

So I'll delete both wrappers. I'll move the paint and message functions out of their anonymous namespaces and rename them to match their class: PaintSuperBtn, HandleSuperBtnMessage, PaintHtmlViewer, HandleHtmlViewerMessage. The header declares them, each with a short comment saying what it covers. Helpers such as Click and BrowserOf stay file-local. Registration then instantiates the template for these two classes just like the rest. The signatures must match PaintFn and MessageFn exactly, or the template arguments won't compile. Behaviour should not change, so the existing window and screen tests that click the button and show the viewer should still pass.